The sources are not formatted to one consistent style. Many lines run far past a comfortable width: constructor initializer lists, loop bodies, long calls, and declarations like WriteSetting. Some short out-of-class member functions sit on a single line and others do not. Trailing comments use two spaces before the slashes, and one include list is out of order. I want the whole codebase, the view, the scan code, the main frame and the tests, reformatted to one agreed style that an automatic formatter applies the same way everywhere. Behaviour must not change. This is about readable diffs and review.

I am reformatting for consistency only. The view's source shows all the inconsistencies I want gone except the out-of-order include list. The CLorvaneView constructor packs several members per line and runs well past any reasonable width. MeasureRows fills the ASCII width table and finds the widest entry in statements that are too long. OnDblclkList builds the editor arguments on one long line. Several trivial members, such as CanGoToFrame, SetStatusText, SetWaitCursor, Beep and SettingsFile, are written as one-line out-of-class definitions. The trailing comment on the shaping branch uses two spaces before the slashes.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I do not want to hand-tune these lines. I want the formatter's output to become the style, so it can be rerun and kept stable. Its settings need three things. The first is a column limit narrow enough to wrap these lines. The second is a rule that puts the bodies of out-of-class functions on their own lines, while inline members in the class body stay short. DisplayFrameSize in the header keeps its one-line body, so that rule has to allow it. The third is exactly one space before trailing comments, with comments in a block aligned to each other. That is why the header's m_nMaxLinePixels and m_arrAsciiWidths comments now line up. Include sorting also has to be on, which moves ChildFrame.h into alphabetical place in the main frame's includes.

I considered reflowing only the worst lines by hand, but that just produces a third style. Formatting once and enforcing it afterwards is the only approach that stays put.

The edge cases are semantic. Reordering includes can, in principle, expose a header that depended on an earlier include. ChildFrame.h now comes before DocManager.h, so I need to check that it includes what it uses. String literal concatenation in the test data gets split across lines. The "\x7f" "ELF" pair has to remain two adjacent literals, because merging them would turn "\x7fE" into one longer hex escape and change the bytes. The formatter keeps them as separate tokens, with the explicit length of 7 still passed. I should also confirm that no macro or comment was reflowed in a way that changes meaning. Trailing comments only gain or lose spaces. Wrapped initializer lists must keep their order, since the members are initialized in declaration order anyway and the pacer lambda uses window().

Everything else that is touched belongs to the same pass: the class header, the child frame constructor, the scan driver constructor, the hit listing and reference matcher, the main frame's action setup and the result-files tests. Any file I skip would fail the same formatting check later, so the whole tree goes through at once.

For verification, the existing test suite has to pass unchanged, because no behaviour should move. The useful pin is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again. Beyond that, building cleanly with the reordered includes is the real evidence that the include change is harmless.